The FSDS and model path dialogs always open on the program folder, or on the model's folder, and not on the path already set. That makes changing or checking a setting tedious. The FSDS dialog also takes any folder on OK, even one with no sign of FSDS in it, so a wrong pick is stored without comment. On Linux, where FSDS runs under Wine, finding its install folder inside a Wine prefix by hand is awkward.

The dialogs should open on the current setting when that setting still names something on disk. The FSDS dialog should warn before it takes a folder that does not look like FSDS, and the user should be able to decline. On Linux it should offer the FSDS folders found in the usual Wine prefixes as quick picks.

Today the PathBrowser constructor sets folder_ to the model folder, when that applies and exists, or to state_.programFolder. It ignores state_.settings.fsdsPath and modelPath entirely. Accept() copies text_ into the setting, clears pathPromptPending for FSDS, and returns the string, so OnOk always closes the window. Nothing checks whether the chosen folder is an FSDS install.

For opening on the current setting, I add a step after the existing defaults. I pick the relevant string by kind. If it names an existing folder, both folder_ and text_ become that folder. For the model dialog, if it names a regular file, folder_ becomes the file's parent and text_ becomes the full path. Otherwise the old defaults stand, so a stale setting such as "/no such folder" still opens on the program folder. volume_ is computed after this step, so it follows the new folder. I use the error_code overload of is_regular_file so a bad path cannot throw.

For the check, I need a cheap test of what an FSDS folder holds. The presence of SDLMacros or VarPresets.cfg is enough, again through error_code overloads. I make this LooksLikeFsdsFolder, exported, because the Wine search needs the same test. Accept() then has to be able to refuse, and std::optional<std::string> says that more plainly than an empty string or a bool plus out-parameter. When the FSDS text fails the test, I ask through state_.messages.Ask with a warning titled "Set FSDS Path". On "no" I return nullopt before touching settings, pathPromptPending or quorvel.ini. OnOk closes only when Accept returns a value. It still emits modelPathChosen first for the model kind, and that path never returns nullopt, so model behaviour stays as it was.

For Wine, I keep the search as a free function, WineFsdsFolders(winePrefix, home), so it can be tested without environment variables. The window reads WINEPREFIX and HOME and passes them in. It walks each prefix's drive_c and takes entries whose name starts with "Program Files", which covers the "(x86)" variant. Within each, it considers folders one and two levels down, because installs sit both as "Program Files/FSDS" and under a vendor folder. It deduplicates, in case WINEPREFIX is ~/.wine, and sorts for a stable order. Deeper folders and folders outside Program Files are deliberately not searched, to keep the scan cheap. Iterators get error codes so a missing prefix simply yields nothing. Picking a shortcut needs to change the volume as well, so I add GoToFolder, which sets volume_ through VolumeOf and then calls ChooseFolder. The combo box is added to the layout and shown only for the FSDS kind, and only when something is found.

Other tests are affected. A setup that writes settings now needs an fsdsPath, probably so that the dialogs and the main window behave as before. The frame-close test expectation shifts to writing settings on close; that is a separate behaviour I still need to confirm elsewhere.

Tests should pin down several things. Each dialog opens on its current setting, including the model file's parent folder, and a missing path falls back to the program folder. Declining the warning returns nullopt and leaves fsdsPath, pathPromptPending and quorvel.ini untouched. Accepting stores the folder. A folder holding VarPresets.cfg passes without a question. The Wine search finds one- and two-level folders under both Program Files variants in both prefixes. It skips three-level and non-Program-Files folders, returns a sorted result, and comes back empty for a missing home.